When the server starts while another program holds its database file, for example one creating or upgrading its tables, the start fails as locked once the busy timeout runs out. It should wait for the other program instead, bounded at 300 s. While it waits, it should say once on the error console that the file is held, leave standard output empty, and start normally once the file is released. An integration test for the whole program should confirm this.

Opening a database today is open_database followed by key_connection. key_connection runs the key pragma, the switch to WAL and the synchronous setting as one batch on the bare connection. If another connection holds a write transaction, that batch, or the table setup after it, fails as busy once the engine's timeout is spent, and startup reports the file as locked. The cause is that nothing treats "held by another program" as something to wait out. The first read of the file happens at the WAL switch, so that is where waiting has to begin.

I split keying from the WAL switch and run the second part, and the table setup, through a wait object. It polls in short rounds of up to 20 ms, up to the bound. It writes the "is held by another program… waiting for it, for at most 300 s" line once, on the first round. If the bound passes, it returns an error that says how long it waited. I don't just raise the busy timeout, because the engine does not always wait: when a read would have to turn into a write, waiting could deadlock. So after a busy failure the batch has to be retried. Opening plus keying becomes one call, open_keyed, and existing tests that paired open_database with key_connection switch to it.

The end-to-end test creates the vod database in a first run, then holds it with BEGIN IMMEDIATE from a separately keyed connection. It starts the program without waiting for it to listen and checks for the exact waiting line on stderr and an empty stdout. After COMMIT it checks that the program listens, that the start line comes first, that the program stops with code 0, and that the waiting line appears only once.